The slices of the 1-based work-array view are bounds-checked only by asserts, so in release builds a slice that starts before the view or runs past its end goes through silently and can corrupt the work array. Some callers also skip slicing and do raw pointer arithmetic on the data. I want every slice checked in every build. A bad slice should print one clear line to standard error naming the start, the length and the view size, then abort. It is a program fault, not bad input.

Today `from(k, n)` in `OneBasedView` takes a default `n = -1` that means "to the end". It guards `k` and `n` only with `assert`, so release builds check nothing. Those guards also never catch a negative `n` other than the sentinel, because a negative length just falls through to "rest". Callers such as DMSOPN_32 and MCMSHR take `data()` or `&IW(k)` and do pointer arithmetic for fills and memmoves, which bypasses even the debug checks. Element access through `operator()` sits in inner loops and should stay debug-only. Slices are taken rarely, so one compare per slice costs nothing.

I split `from` into two overloads so that "to the end" no longer relies on a negative sentinel. Then any negative `n` passed to the two-argument form is an error. I do the bounds test in unsigned arithmetic: `k - 1` and `n` cast to `uint64_t` wrap to huge values when `k < 1` or `n < 0`, and `off > size || len > size - off` rejects them along with real overruns. This is one compare pair and needs no overflow-prone addition. An empty slice at `k = size + 1` stays legal. On failure the code calls a `[[noreturn]]` out-of-line `sliceFault`, which prints to stderr, flushes and aborts, so the template stays small. That function lives in the work-array source file.

The callers doing raw pointer fills and memmoves should go through `from(V, words)` and similar calls so they get checked too. I still need to look for other callers that pass `-1` explicitly. A test should pin down that `k = 0`, negative `n`, an overrun by one and `k = size + 2` each abort with the message. It should also confirm that `from(size + 1, 0)` and `from(size + 1)` give empty views.